The drive-initialization choice travels through the code as a bare integer, and each place decodes it alone with checks like `== 1`, `> 3` or `>= 2`. Callers should use named choices instead, so the meanings stay consistent and out-of-range values cannot slip through.

Right now `AskBeforeDeleting` takes an `int initializeDrive` and picks `kDeleteFoldersQuestion` when it equals 1, otherwise `kEraseQuestion`. Other files read the same project value with their own magic numbers. The explanation text uses `> 3` for a full format. The command switch handles cases 1 through 4 and falls into `default`. The drive scan, count matching and extra-file checks use `== 0`, `== 1` and `>= 2`. Nothing ties these numbers together, and the project member is probably moving to the enum type anyway. So this function should take the named type and compare against `DeleteFolders`, keeping the erase question for every other choice that reaches it.

A plain enum class is enough here. I don't want wrapper helpers around the int, because a typed parameter lets the compiler catch callers that still pass numbers. Every caller has to be updated to pass the enum, and I still need to check that those callers only invoke this when deletion really happens. A test should confirm that `DeleteFolders` gets the folder question and that `Empty` and both format choices get the erase question.